Each skinned control's source file gives its window class name string the same private constant name. If several of these sources are compiled into one translation unit, the names collide, and the generic name is hard to search for. Each control should use its own distinct name, while the class strings stay exactly as they are.

Today CNormalImage::Create passes an anonymous-namespace constant, kClassName, holding "movani.NormalImage", to CreateChild. The PngButton, CheckButton, TextButton and PercentStatic sources each declare a kClassName of their own in the same way. Separately, that is legal. The trouble probably comes when sources are merged, as in a unity build, where the identical names in anonymous namespaces clash. The plain name also says nothing about which control it belongs to. I will give each constant a name that includes its control, rather than moving all the strings into a shared header. That keeps each definition private to its file and avoids a new dependency.

The string values must not change, because anything that registers or looks up these window classes depends on the exact text. I still need to search each file for any other use of the old name, such as class registration, and update it too. A test should confirm that the control sources build together in one translation unit and that each control is still created under its original class string.